Copying a CSV file into a table with the client's copy command is slower than it needs to be, for two reasons. First, every field goes into the generated INSERT as a quoted text literal, numbers included, so numeric columns receive text that the server must then convert. Second, reading a large file costs more than one read should. Wanted: plain decimal numbers should go in unquoted when the target column is numeric, but only where that cannot change the stored value. Anything ambiguous stays quoted. Large files should also load in a single pass. Row counts and error behaviour must stay as they are.

Today CopyFromFile reads the whole file through readFile. That opens an ifstream and streams its rdbuf into an ostringstream. For a big file the text is copied in small pieces into the string stream and then copied again by str(). Then every non-null field of every record goes through AppendTextLiteral, so even a column of integers arrives as '7'. On the server side the bulk-insert path keeps literals as text plus a kind, and LiteralValue turns number and float kinds into values with from_chars. A quoted number misses that path and stays a string until some coercion happens later.

For the read, I open the file at the end with std::ios::ate and take tellg. When the size is positive and seekg(0) succeeds, I allocate a string of that size and do one read() into it. A pipe or other unsized source reports no usable size. In that case I clear the stream's state, seek back, and fall through to the existing rdbuf path. A failed read() returns the same IoError text the open failure uses.

For bare numbers, the client has to know the column types, and the only source it has is the server. Before the first batch I send DESCRIBE for the table and read the second column of each row as the type name. The reply may come in either format, so I try ParseJsonReply and then ParseResultReply. Matching is ASCII case-insensitive. INT8 through INT64 map to integer-only, FLOAT32 and FLOAT64 map to decimal, and every other type maps to none. If the reply is an error or cannot be parsed, the result is an empty vector. The bare path applies only when that vector's size equals the record width, so a missing table or an odd answer means everything is quoted as before. I chose this over guessing from the CSV content, because a digit string bound for a STRING column must keep its quotes.

The field rule is deliberately narrow. A number goes bare only if the SQL text and the CSV text mean the same thing. The whole part must be digits, at most 15 of them, with no leading zero unless it is a lone "0". A sign is refused, since "-3" would parse as an expression. Integer columns refuse any point. Decimal columns allow a fraction of 1 to 15 digits, which rejects "5." and ".5". Exponents fail the digit check. The 15-digit caps keep integers well inside 64 bits, and keep the decimal text and its double in agreement. "007" stays quoted, because reading it as 7 would change what a text-to-number conversion might otherwise do or reject. Everything that fails the rule simply stays quoted, and the server decides as it does today.

One extra round trip per copy is the cost, and it is small against the batches. DESCRIBE is the first statement of a copy. The test sender therefore needs to answer DESCRIBE separately and keep it out of the recorded INSERTs. Its default answer should be a "table not found" error, so the existing tests still see all values quoted.

The test should drive one CSV through both reply formats. The table has an Int64 id, a STRING name, a Float64 score and a text tag. Plain 7, 0, 0.5 and 12 should appear bare. The same digits in the string column stay quoted. Negative numbers, 007, 1e3, .5, 1.0 in an integer column, 5., 1.25e2, and a 16-digit integer or fraction should all stay quoted, and an empty field should still become NULL. It should also check that exactly one DESCRIBE t was sent and that one INSERT carries all the rows.